The offline renderer can only start from a factory preset or a saved plug-in state. A user preset saved from the editor as an .mrp file cannot be used. I want a `--preset-file F` option that loads such a file before the `--set` values. This lets renders reproduce a user's own sound. A file that cannot be loaded should fail with a one-line error.

Today `run` restores any `--state-in` state and then applies `options.factoryPreset` through `applyFactoryPresetEntries`. After that it applies each `--set` value through `setPlainValue`. Nothing reads a user preset file. The parser already resolves `--state-in` and `--state-out` against the working directory, so the new option can share that branch. It fills a new `userPresetFile` in `RenderOptions`. The parser also rejects `--preset` together with `--preset-file`, so `run` can simply check both in sequence without worrying about ordering between them.

Loading the file can fail in several ways: it may be missing, unreadable, not an .mrp, or hold mismatched data. So I want a helper, `loadUserPresetFile` in a new PresetFile header, that returns a problem string, empty on success. `run` then prints that one line with `printError` and exits with `exitRenderFailed`, which is status 1 and matches the documented exit codes. Putting the call after the factory-preset step and before the `--set` loop means the set values still win. The helper itself still needs writing.

Tests should pin down four things:
- a saved .mrp changes the rendered parameters;
- `--set` overrides values taken from the file;
- a bad path yields exit 1 with a single stderr line;
- combining `--preset` with `--preset-file` is a usage error.

The list-params and snapshot paths probably need the same loading too, since the usage text advertises `--preset-file` for them. That still needs a look.